The phone entry endpoint parses a body of the form {"id": 12, "werte": [...]}. It does not carry the page's submission identifier, so a resent entry cannot be told apart from a new one. The body should be able to carry that identifier, with the id field optional. Numbers out of range, such as 1e300, must be rejected with a German reason rather than accepted or silently converted.

Right now the comment on leseEingabe documents only the id and the werte array. Any other body returns nullopt, and the reason is written into the optional fehler out-parameter. Nothing in the request identifies which submission from the page it belongs to. I want the page to send an "einreichung" string holding its submission id, so the answer side can recognise a repeat. The status comment below already distinguishes 200 stored from 409 already stored, and this id probably feeds that decision. The page script, the Eingabe struct and the parsing code all need to change with it. I still have to check those.

The "einreichung" field stays optional so that older pages keep working. Numeric range also needs attention. A JSON number like 1e300 parses as a double, and converting it to an integer value is not reliable, so the parser should reject it explicitly with a German reason. Tests should cover four cases: a body with the submission id, a body without it, a non-string einreichung, and 1e300 in id or werte. The last two should both produce nullopt with a fehler message.